The grading report shows a failing script's error text, but it explains nothing: its error explanation is always empty. A grader reading the report has neither the script nor its folder. They still need to be told what the error means and how to fix it.

Today the explanation text lives only inside Diagnose. It looks up the row for the error text, fills the row's explanation with the subject (the unknown function name or missing script path), and builds the where-line and block hint from the ScriptError and ErrorSurroundings. The grader's ErrorExplanation ignores its argument and returns an empty string. I could have the grader build a fake ScriptError and call Diagnose. But it would have to invent surroundings, and it only wants the explanation. So I'm pulling the row lookup plus Fill into a function that needs nothing but the error text. It returns "" for unknown text, and Diagnose calls it so the two can't drift.

The grader then calls it. The runner printed the engine's code-page-936 text as UTF-8, and the table matches on the former, so the grader converts to GBK, explains, and converts back. Tests should pin that a known error with a subject fills that subject into the explanation. They should also check that unknown text gives "", and that a UTF-8 error text round-trips through the grader to a non-empty explanation.